The converter can only write X.log next to each input file. That does not work when the input sits in a read-only place, when the outputs of many inputs should go into one folder, or when the converter is used as a filter in a pipeline. I want two things. First, an option that names an output folder. A folder that cannot take the outputs should be rejected before any file is touched. Second, "-" as a PATH should read a log from standard input and write exactly the bytes X.log would get onto standard output, with reports kept off it.

Today Convert opens a TFolder for the input's path and opens the input inside it. It builds the output name from OutputPath(Path) and cuts it at the input's nameStart. The TTextOutput is then made in that same folder, so a rename or link swap meanwhile cannot redirect it. The run of ConvertEntries and its two catches sit inline: an invalid entry keeps the lines before it, and a read failure sets keep to false so nothing is committed. Nothing here can target another folder, and nothing can read anything but a named file.

For the output folder, I want to keep the folder-handle guarantee, not fall back to building a full path string. I'll get the path from OutputPath(Path, Options.OutputFolder). When a folder is given, I open a TFolder on that output path, make the output inside it, and cut the name at its own FileNameStart, not at the input's. The existing file-version comparison through Replaced and the drop already compares files rather than names. So the new collision, where a/x.txt and b/x.txt both map to DIR/x.log, falls under the same refusal. The comment should say so.

Standard input needs the same entry loop, so I'll lift the try/catch into one helper. It returns the failure text and reports through an out-parameter whether the written lines stand. File conversion then behaves exactly as before. I'll also name the write-failure text and the completed outcome once, since both paths use them.

In the filter, nothing can be taken back once written, so keep does not matter there. Lines before an invalid entry or a failed read have already gone out, and the report follows them. I close input, then output. If Close fails and IsBrokenPipe holds for the output's LastError, the reader has left. I return a distinct PipeClosed result and show no report, and the caller stops with later PATHs untouched. Otherwise a write failure takes precedence over an entry failure, because a stream that failed to write says more about the run than about the log. An input that never opened gets the same open-failure text a file would.

To check the output folder up front, a plain existence or permission test would miss cases a real conversion hits, such as a read-only file system or root bypassing mode bits. So the probe starts the very replacement a conversion makes on a fixed probe name in that folder, takes its LastError, and discards it. Nothing is left behind. If the folder itself cannot be opened, its own error is returned. The caller turns this into a usage error before walking anything. It also needs to split PATHs around each "-" and send completion messages to standard error whenever "-" appears, so standard output carries the log alone.

Tests should pin these down:
- The filter's output is byte-identical to the X.log of the same input.
- An invalid entry on standard input yields the earlier lines plus a failure report.
- A closed pipe ends the run with no report and later PATHs untouched.
- A missing, non-folder or unwritable output folder is refused before any conversion, and the probe leaves no file.
- Two inputs in different folders with the same name collide in the output folder and are refused as a case-only clash is.
- File conversion without an output folder still writes the sibling .log as before.